Two problems with top-level windows under the Qt layer. First, an owned top-level window, such as a form whose owner is another form, currently becomes a Qt child widget of its owner. When the owner is disabled, for example while a modal dialog runs, Qt disables the owned window along with it, so a modal form can end up unusable. Owned windows should stay enabled on their own and still stay above their owner. Second, top-level windows without a sizing frame can be resized by the user. They should keep a fixed size.

In CreateWindowEx I pass the owner's widget as the Qt parent to MakeWidget for every window that has a parent object, top-level or not. For a WS_CHILD window that is correct. For an owned top-level window it is not, because Qt propagates the disabled state from parent to child. A modal form owned by a form that the modal loop disables is therefore disabled too. I only pass the parent widget when wnd->IsChild(). For owned top-levels I still want the Win32 owner behaviour of staying above the owner. So I force native handles on both widgets with winId() and set the owner's QWindow as transient parent. I guard against a null windowHandle() in case one cannot be created. The form code sets WndParent to the owner form's handle, so this path is probably the normal one for owned forms.

In ApplyGeometry the top-level branch only called setGeometry, so Qt let the user drag any frame. Win32 ties resizability to WS_THICKFRAME. Forms set that style for bsSizeable and bsSizeToolWin and leave it off for bsSingle, bsDialog and bsNone. Without it I pin the widget with setFixedSize on the computed client size. With it I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. The reset matters because SetBorderStyle can change the style at runtime and goes through a frame change, probably ending in ApplyGeometry again. A stale fixed size would otherwise outlive the switch to sizeable. I set the size constraint before setGeometry so the new geometry is not clamped by the old one.

Tests should check three things. A form owned by a disabled form stays enabled and is shown above it. A bsDialog form rejects a user resize while programmatic SetBounds still works. Toggling the border style re-enables resizing.